When a large split transfer finishes, the segment collector appends every segment into one growing buffer. That copies the whole transfer, and the buffer reallocates as it grows, all while the node-core lock is held. Big uploads therefore stall the node for the length of that copy. The wanted outcome is a finished transfer that reaches the engine without being joined under the lock, and without its contents being copied any more than needed.

Right now `completed` takes a `ByteView` per segment and inserts it into `Transfer::data`. It uses `data.size()` to check the segment against what the first advertisement reserved, and it moves the joined buffer out in `Outcome::data` once the last segment arrives. So each segment is copied in, and the joining happens under the node-core lock. The cure is to take each segment as owned `Bytes`, keep them in a vector of parts, and hand the parts out in `Outcome::parts`. Since the buffer's length can no longer serve as the running total, I keep a `gathered` counter, and the check becomes `data.size() > t.reserved - t.gathered`. The order of the parts is the order of the transfer.

I could still join the parts inside the collector, but that leaves the copy under the lock, which is the problem. So the caller joins them. `enqueue_upload` will take the parts. A single part is moved into place with no copy at all. A small, unstamped upload is concatenated inline. Otherwise the parts go to the stamp worker, which concatenates them on its own thread and reads the sync batch there, so `receive_sync_transfer` does not decode the payload a second time. The `Transfer` initialiser in `advertised` gains the new field.

Tests should pin down these cases:
- segments joined in order produce the exact transfer;
- a segment that overruns the reservation is still discarded;
- a single-part transfer comes through intact.